Today every message the program shows is looked up by a bare number, and the caller passes its own built-in text along with it. Nothing ties an id to a single built-in text, and nothing lists every id the program uses. The only check is a test that scans the sources with regexes and keeps a hand-written table of id ranges. What is wanted is one authoritative set of messages. Each message has one built-in text, so callers cannot disagree about it, and the language-file test can be checked against the real set instead of guesses.

Right now `TLanguageFile::Lookup(int id, fallback)` and `RawLookup(int id, fallback)` take any integer and whatever default the caller supplies. `TStart::ApplyTexts` shows the cost: it repeats the Russian literals inline, and callers like `rules_` pass an empty fallback. The coverage test has to regex-scan `src` and hardcode ranges such as 1110 + n for ids that are computed. I'm switching the public lookups to take a `Msg` from the message table, with the built-in text coming from `BuiltInText(id)`. That way the fallback can't drift, and the test can iterate the table. `TestTexts::Lookup` in the test helpers and the `DifficultyLabelOf` callers, which now return an optional `Msg`, follow the same signature.

Intro help text is the exception. Its keys are a run of numbers read from the file, with "Ошибка" as the fallback, and they are not messages. So I'm keeping a private `Line(long key, fallback)` that does the raw section read. Like before, it returns the fallback when there is no current section. `IntroText` calls it directly and applies `BarsToLineBreaks` itself. The tests should pin down three things. Every message has a line in both languages. Every numbered line is either a message or a help line. The built-in texts agree with the languages on their %s/%d marks.